Type names still carry Hungarian-style prefixes: the resource-kind enum in the gdi picture code is `enResourceKind`, and studio types use a `ty` prefix. This clashes with the rest of the codebase's naming. Drop the prefixes so names read consistently, and keep every caller, including the tests, compiling.

The picture header declares `enum class enResourceKind` with `eRK_Bitmap`, `eRK_Icon` and `eRK_Cursor`. Picture's constructor, its `Kind()` accessor and the `mKind` member use that type. So do the resource library (`Find`, `Load`, `Contains`, `KindName`), the artwork tables, and the studio window's pointer source. The studio side also uses `tyStudioHost`, `tyStudioOptions`, `tyLdrMainParts`, `tyPointerChoice` and `tyProjectTreeHooks`. I am changing only the type names. The enumerators and their integer values stay the same, because the header comment says they follow the host loader's numbering.

This is a plain rename with no compatibility alias. Keeping a `using enResourceKind` alias would let the old spelling linger. Every reference to the old name has to change, or the build breaks. That includes this test file: the MainBoard pointer test builds `gdi::Picture("ELMNT_MOVE", ...)` with the icon kind and passes it to `SetMouseIcon`. No new test is needed. The existing check that `MouseIcon().Name()` returns "ELMNT_MOVE" still holds once the test compiles.